When a change to a writable file is ended, the pending change is encoded into its block once to check the 4 GB limit and then encoded again when the block is written behind the data. That is wasted work on large changes. Worse, the second encoding runs after the change is already kept, inside the handling meant for a partly written block, so a failure there is treated as a possible disk write. The block checked against the limit should be exactly the block written, built once, before anything touches the disk.

Today EndChange calls EncodePendingChange(found.Change) only to take its size for the MaxFileLen check, and throws the result away. It then moves found into kept_, clears keptOnDisk_, and calls WriteKeptBlock, which encodes kept_->Change a second time before seeking to BlockStart and writing. So every ended change pays for two encodings. The second one also sits in the wrong try: a failure while building the string, probably an allocation failure on a big change, lands in the catch whose comment says part of the block may have reached the disk, even though nothing was written yet.

I will keep the encoded block in a local declared before the first try, fill it where the size is checked, and pass it to WriteKeptBlock, which now takes a const AnsiString& instead of encoding itself. An encoding failure then falls into the first catch, where nothing has been kept or written, and the limit is checked against the very bytes that go to disk. I prefer this to caching the block inside kept_: FinishKept is the only other caller, and it needs the block only when keptOnDisk_ is false, so it can call EncodePendingChange(kept_->Change) itself and pass the result. Keeping a second copy of a large block alive for the whole life of kept_ would cost memory for nothing. The declaration of WriteKeptBlock in the header changes to match and gets a short comment on what it does.

While here I will add a note in AcceptsChange that the readers read through kept_, first with an empty change that only ends the file at BlockStart, then with the real one. A test should pin down that ending a change still writes a block that is read back and carried out the same as before, and that the over-4 GB error still fires.